Iterating a CEventList now yields events directly instead of owning pointers, so the Skeleton test helper, which still dereferences each element with ->, no longer builds. It needs to read events the way the list now provides them, and its output must not change.

Skeleton walks the event list and builds a compact string. Each bar appends "|" (or " |" when the string is not empty), then "s" if it starts a repeat group, then the alt-end number if there is one. The first non-rest event after a bar appends ":type@pos", and the first flag then stops later notes in that bar. Every access goes through ev->, which assumed the list held pointer-like elements. Since the container's iteration now probably yields CEvent references, those calls stop compiling.

I could write (*ev).X, but that only works with the old element type. The other helpers that use this list switch to plain member access, so I do the same here: ev.IsBar(), ev.GetPosition() and the rest. The logic is left alone, so the first flag still starts false and events before the first bar still contribute nothing. The tests that compare Skeleton strings should keep producing identical output. That, and a clean build, is what I want them to pin down.